In the setup dialog, the captions above edit fields are sized against the wrong things. The printer caption is stretched to the full width of the printer box below it instead of its own text, and the certificate panel is widened to fit the caption above the certificate edit field, and the language options, rather than just its controls. Each caption should be only as wide as its text, should end where the next control begins, and should stay inside its parent.

Today fitCaptions computes prnW as the larger of the room left up to 377 and the fitted caption width. It then gives that same width to both prn_lbl and printerbox. So whenever the box is wider than its caption, the caption's frame runs the whole width of the box. In the certificate panel, the code lays out the certlang_group radio buttons by hand from x = 8 and uses their running right edge to widen inner. It also widens inner to certedit_lbl's size hint. The panel width then follows a label and the language options instead of the buttons, the edit field and the group titles.

I am keeping the fitted caption width for the printer caption separately. prn_lbl gets only that width, while printerbox still gets the max of the two, so the right-hand edge that datapath_ed and the other controls follow stays as it is. In the panel, I am dropping the hand layout of the language radios and the two inner terms that came from them and from certedit_lbl. Inner will still cover makecert_btn, the three save, load and print buttons, and the titles of certlang_pnl and Cert_pnl. My reading is that the labels above edit fields are already as wide as their text. I still need to check that the radios are placed and sized elsewhere, because the existing test requires every radio to be at least as wide as its size hint. I also need to check that a long certedit_lbl text still fits within the panel now that it no longer drives inner.

The test should pin down that datapath_lbl and certedit_lbl lie fully inside their parent widget's rect. That catches a caption that runs past the panel or dialog edge. The existing checks for radio widths, group titles and overlapping controls have to keep passing alongside it.